The first time a per-user settings file is saved, it should start as a copy of the settings file that sits beside the program. Right now it is not clear what happens when that source is not a usable settings file: a folder, a loop of symbolic links, a device such as /dev/null, or a file over the 1 MB settings limit. The caller also cannot tell why nothing was copied. Only a regular file within the limit should be copied. In every other case the save should still go ahead, with its folder created, and the caller should learn which case it was.

The seeding step belongs with the lower-level ini file code rather than the profile functions, so the IniProfile tests now need that header too. What seeding reports today probably does not separate the cases. A missing source is normal: there is simply nothing to copy. A source that exists but is not a file, or is too big, is a different situation, and the caller may want to log it or react to it. So I want seeding to return an outcome that names these cases instead of a plain yes or no: Ready when the save can go ahead, whether or not something was copied, SourceNoFile when the path resolves to something that is not a regular file, and SourceTooLarge when the file is over mScreenSaver::MaxIniFileBytes. This reuses the limit the writer already applies, so a seeded file can never be one the writer would refuse to write.

The awkward sources are the point of the work. A folder cannot be read as text. A symlink that points to itself fails to resolve, and the check has to handle that failure rather than throw or spin. /dev/null opens and reads as empty, so a naive copy would quietly produce an empty file instead of reporting that the source is not a settings file. The size check has to happen before the copy, so that a file one byte over the limit is never partly copied. In every case the destination's parent folders still have to be created, because the save that follows needs them.

The test should be table-driven, with each case preparing the source in a fresh temporary folder. It should check the outcome, that the config/kelvora folder exists, that the destination exists only when something was copied, and, for the ordinary file, that its bytes match the source exactly. The code that calls the seeding step probably still needs a look, to adapt to the new outcome type.